Printing a timetable has several problems. When a table runs onto more pages, the later pages do not show the header row, so readers cannot tell which column is which. A short view is padded to the window's height before it is placed on the page, which can leave it smaller than it needs to be. Long prints block with no progress feedback and cannot be cancelled. I want continued pages to repeat the table's header, short views to be placed sensibly, and long prints to report progress and stop cleanly when the user cancels.

Right now PrintedDocument::layOutPages takes only a capture size and a list of cut lines. A view shorter than one page at full width is scaled to fit both dimensions and centred. A taller view is sliced into bands of whole logical pixels. Each band but the last ends at a table row edge chosen by pageEnd and carries one extra pixel for the closing rule. Each page has a single source rectangle. The capture's height is the larger of the content and the window height, so padding is counted as content. pdf() renders every band on the calling thread and then hands JPEG encoding to QtConcurrent::run on the global pool. It has no way to report progress and no way to stop.

CapturedView is now built from a PrintedSheet and can render a list of bands stacked one below the other. So a page can be made from the repeated header followed by its own slice. Page therefore needs a list of sources in place of one rectangle. In the long-view loop, a page whose top is already below the header rows gets the header prepended, and that header's height is taken out of the room for rows. I only do this when the header is no more than half a page's rows, so a huge header cannot leave a page with almost nothing else on it. The page's target height is the sum of its source heights times the full-width scale.

Both the page loop and the single-page test should use contentBottom(), not the full logical size, so padding alone never forces an extra page. For the single-page case I show the padding only as far as the page has room for it. I place the view inside a frame as tall as the window showed it, capped at the page height. That frame sets the scale and the vertical centring, so a short view keeps the position it had in the window. In the paged case the last page is clamped by size.height() and by the room left, so padding below the content is kept without running past the page.

Rendering moves off the caller too. Because the capture may be rendered from any thread, each page can be rendered and encoded in one job. I use QtConcurrent::mapped over page indexes so the results come back in page order. The jobs run on a dedicated pool with at least two threads. The caller may itself be running on a global-pool thread, and waiting there on jobs queued to the same pool could starve it. A progress callback gets the count of finished pages and the total. If it returns false, a shared atomic flag makes the remaining jobs return empty, and pdf() returns std::nullopt instead of a document. An empty JPEG still throws, naming the page number. An empty layout still throws before any work starts.

Callers must handle the optional result and may pass a progress function. Views have to be built with the floor text size that the new smallestTextPixels helper derives from the content width. The screenshot code loses its QWidget-based capture. Those callers probably need a look.

Tests should check three things. A full school's row count across pages goes up by one repeated header row per continued page. A continued page shows the header's colour just under its top rule. A single class still fits inside the margins, with the table bounds taken from repeatedHeader() and the sheet's table height. Cancelling part way should return no document.